The connection's OnLogin event can't be assigned from a stored description today. Only the notify events, such as AfterCommit and BeforeConnect, are published. A form whose description names a login handler either loses that handler or has no way to express it. OnLogin should be readable and writable in stored descriptions like the other events. Each event should accept only a handler of its own type, so a wrongly typed method can never be wired in.

Right now the connection keeps its own map, handlerNames_, from event to the stored handler name, with EventHandlerName and SetEventHandlerName accessors. The registration uses a local AddEvent template bound to TNotifyEvent members, so it can only publish notify events. OnLogin has a different signature: it fills in the user name and password by reference. FindMethod returns a TNotifyEvent, so there is no way to hand it a login handler. The framework now offers a typed TMethod, handler names kept on TComponent, and an EventMember registration. The registration can therefore drop AddEvent and call EventMember for every event, OnLogin included.

On the header side, I remove the connection's own name accessors and its map, since TComponent now has the same pair, and drop the now-unused map include. EventMember probably needs a TEventTypeName specialisation for each published event type; the framework comment says an event of an unnamed type won't compile. So I specialise it for TNdsDatabaseLoginEvent, with the value "TNdsDatabaseLoginEvent", right after the alias. That means briefly closing namespace nds, because the specialisation belongs to dataset.

Tests should check several things. A description that names a login handler should read into OnLogin and write the same name back. Assigning a notify-typed handler to OnLogin should be refused rather than installed. The existing notify events should keep round-tripping their names.